The headless test window runs only on a simulated clock. Its time advances by a fixed cost per pump, and a wait simply jumps the clock forward. Tests that run against the real media service need the window to follow the machine's real time and to actually sleep, so that timing behaves as it does in production.

Right now the headless window keeps its own `now_`, which starts at 1000.25. `pumpEvents` adds `pumpCostSeconds` to it. `waitForEvents` sets `now_` to either the next scheduled due time or the timeout deadline, and no real time passes. `seconds()` returns `now_` inline. That works for deterministic tests, but a real media service runs on the wall clock, so those tests need real time. I don't want a second window class. Instead I'll add an opt-in switch, `useRealTime()`. It sets a `realTime_` flag, resyncs `now_` to the steady clock and moves `nextTick_` one second ahead. The simulated default must stay exactly as it is, so `setClock` still only overwrites `now_`. Steady clock is the right source because it is monotonic, which system time is not.

`seconds()` moves out of line so that in real mode it can refresh `now_`. The wait then computes the same wake time as before. In real mode it sleeps for the difference and reads the clock again before `runDue`. In simulated mode it just assigns the wake time. An overdue deadline gives a zero duration, and `sleep_for` should return at once for that. A test should check that the simulated timing stays unchanged, and that in real mode a wait really blocks for about the timeout.